The log page needs a way to save the log to a text file. Right now the client cannot ask the member where to save, because every question goes through the dialogs seam and that seam has no save-file dialog. Add one, with support for tests: the scripted fake should answer it or cancel it and record the call.

Today the dialogs interface offers showMsg, messageBox and inputQuery. Those are enough for messages and single-line input, but not for choosing a file path. Saving the log needs a save-file dialog that starts in a given folder, offers filters such as "Text file (*.txt)" and "Any file (*)", adds the default suffix when a name is typed without one, and asks before replacing an existing file. The caller also needs to know when the member cancels. I bundle name, folder, filters and defaultSuffix into a SaveFileQuestion struct so the interface takes one argument rather than a long parameter list. The method returns std::optional<QString>, which matches inputQuery.

I make saveFileName virtual but not pure. Its default answers Cancel, so implementations without file dialogs keep building unchanged. The production dialogs still need a real override, and ScriptedDialogs gets expectSaveFile and expectSaveFileCancel. Tests should pin down several behaviours. An unscripted call returns Cancel and reports the folder. A scripted expectation matches on the folder through initial(). The recorded DialogCall keeps the filters and suffix, and it is counted in questions().